Extracting archives that hold many small files is slow. Each entry costs separate reads for its local header and then its data, even when these entries sit back to back in the file. We also want helper threads to extract small entries ahead of the main one. That needs a way to read an entry's header and data from several threads at once, without shared mutable state, and with far fewer reads when entries are visited in the order they are stored.

Today LocateData reads the fixed-size local header into a stack array through ReadAt. Then it works out where the data starts from the name and extra lengths. Data is read afterwards by other reads. For small entries stored consecutively, that means at least two reads per entry, and the next header is usually only a few bytes further on. I want each thread to have a buffer of file bytes that serves the header and the following data, and ideally the next entries too, in one read.

I'll add an ArchiveWindow struct that the caller owns, one per thread, holding bytes, a start offset and a valid size. ReadThrough returns a pointer into it when the request falls within it. Otherwise it refills from the offset. When reading forward, the refill reads max(size, min(kWindowSize, fileSize_ - offset)). When stepping back before the window start, it reads only what is asked, since read-ahead only pays off in storage order. I could cache the window inside ZipArchiveFile itself, but that would make the const reader unsafe across threads. Passing the window in keeps ReadThrough const and thread-safe.

Edge cases: the containment check must avoid overflow, so I compare offset - start against size - length rather than adding. window.size is reset to 0 before the read so that a failed read never leaves stale bytes marked valid. The caller must have already checked bounds with FitsWithin. LocateData takes the window, and CheckEntriesApart creates one for its loop. Tests should cover a forward hit, a backward miss, a read near the end of the file (a short window), and a failed read followed by a retry.